The safe cars find each other by scanning every car, which gets slow in busy cities. They should look only at nearby cars and reuse what they read of a car within a step. That speedup is only acceptable if the cars drive exactly as before. A check is needed that proves a busy multi-junction city runs identically both ways, second by second, so a missed car or a stale read gets caught.

Today every safe-driving rule walks all cars to find contenders, queue leaders and merging ring traffic. I am moving the rules to use the car grid for nearby searches, with reaches sized from how far a car's next route cells can be. I am also keeping each car's view (its route and steering) for the step until that car's own update ends. Both are optimisations that must not change behaviour. So I am keeping an escape hatch on SafeTraffic, SetSearchesEveryCar, which looks at every car and keeps no view. I am adding a non-const GetSafeTraffic on the app so a test can flip it.

The test should run the same seeded scenario twice, once with full scans and once with the grid and kept views. It should be busy enough to produce queues, reroutes and waiting cycles, so I use a 7×3 city with 150 safe cars under light phases. I compare a state hash once per simulated second for 25 seconds. Comparing each second rather than only the end shows when the runs first split, so the failure message says after which second they differ. Seeding with srand before each run keeps the two runs comparable.